A few spots in the broadcast coordinator source are out of step with the project's formatting style. There is a stray double blank line before the anonymous namespace closes, a compound condition in stopSink is wrapped awkwardly, and the bitrate-change event call in handleManagerCallback is wrapped unevenly. The file should match the formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The coordinator has three formatting deviations, and none of them affects behaviour. After the bitrateValue helper there are two blank lines before the anonymous namespace closes. In stopSink, the condition on the error returned by broadcastManager_->disconnect() breaks after the error-code comparison, so the first line runs long. In the bitrate case of handleManagerCallback, the notifyListenersWithEvent call aligns its ternary under the opening parenthesis, which takes three ragged lines. These look like leftovers from hand edits rather than the formatter's output. The companion files get similar treatment: a long errorWithCode call is re-wrapped, an __int128 expression is joined onto one line, and one-line case bodies are split. So this is probably one formatter pass across the tree with a shared column limit.

I will reflow each spot the way the formatter would. That means one blank line before the namespace closes. The stopSink condition breaks after the domain check so the code comparison and the stopStatus checks share the next line. The event call breaks right after its opening parenthesis, with the ternary on one line and std::move(eventData) on the next. The operands, operator order and short-circuit sequence stay exactly the same. No new tests are needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.